When a folder being emptied contains a read-only symbolic link or junction to a file, the remover resets that link's attributes to normal before deleting it. Deleting a link should never change anything else. Read-only plain files must still be removed.

In empty_and_remove, for each non-directory entry, the code checks whether the attributes carry FILE_ATTRIBUTE_READONLY and, if so, calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW. That is needed for plain files, since a read-only file would not be deleted otherwise. But the same branch also handles links to files. If a link keeps its attributes, as the comment I'm adding says, then clearing read-only on it accomplishes nothing useful. Worse, SetFileAttributesW follows the link and clears read-only on its target, which we are not meant to touch. The link itself is all that should go.

I'll narrow the condition so it only fires when read-only is set and FILE_ATTRIBUTE_REPARSE_POINT is not. I'll do this with one mask-and-compare rather than a nested check. The directory-link path through RemoveDirectoryW stays as it is. A test should create a read-only target file and a read-only symlink to it. After emptying the folder, the target should still exist with its read-only attribute intact. A plain read-only file in the folder should still be removed.